The plot report page is built from a flatfile CSV and then written out as HTML. Two things need to be dependable. Reading the flatfile must cope with real CSV: CRLF line endings, quoted fields that hold commas, doubled quotes or line breaks, and a last row with no trailing newline. Bad input must be refused with a clear line-numbered message, for example a row with the wrong field count, a header without the record column, or an empty file. Writing the page must escape HTML-special text and percent-encode file names used in links.

The report page takes station and record details from a flatfile and puts them into HTML, with links to per-record files. I have not yet checked how robust the existing parsing and output helpers in the report page code are. Messages written by other tools often hold commas, quotes or line breaks, so a naive split on newlines and commas would break rows apart or shift columns. Station names and file names can also hold spaces, '#', '%' or '&'. Written raw, these give broken markup and links that point to the wrong place. I want the flatfile reader, its field lookup, and the escaping helpers to be reachable from tests through the report page header, and to be pinned down directly rather than only through a full report run.

For reading, I plan a small quote-aware CSV state machine rather than line-by-line splitting. A quoted field can span lines, so the line count must follow physical lines for the error messages. CRLF is accepted. A final row without a newline still counts. A row whose field count differs from the header is an error that names the line and both counts, e.g. ":2: has 3 fields, not 2". A header without a "record" column is rejected on line 1, and so is an empty file. Looking up a column that does not exist returns an empty string, so optional columns stay simple.

For output, the HTML escaper covers the five usual characters, using &#39; for the apostrophe. The URL encoder keeps '/' and '.' as they are, so relative paths still work, and percent-encodes space, '#' and '%'. The test walks a table of flatfile texts through the reader and checks either the first row's message or the problem text, then checks one escaped string and one encoded path exactly.